The plain autorun menu's window works from the raw [autorun] description. It resolves the choices itself and decides on its own whether the icon names a Windows program or a picture, then finds that picture on the medium. That resolution should happen once, before the window is built. The window would then only display a fully resolved menu: choices, default, label and icon. Resolution could then be tested and fuzzed without a window.

Today autorunChoices turns an AutorunMenu into an AutorunChoices holding the ordered choices and defaultIndex. PlainMenuWindow still takes the AutorunMenu itself and calls autorunChoices inside createChoices. Its mediumIcon helper checks the .exe/.dll/.icl endings with namesProgramIcon and calls mediumFilePath on the icon text. So the icon's meaning is settled only in GUI code, and no test reaches it. I am widening the result into PlainMenu, produced by plainMenuOf. It carries the label and a MediumIcon that is either Disc, WindowsProgram or Picture with a resolved path. The icon lookup reuses the same FolderListings as the choices. The header moves to PlainMenu.h, and the window's constructor, createHeading and createChoices take a PlainMenu.

The ordering rule is unchanged. A program-style icon ending is checked before the empty case, and an empty icon stays Disc. Callers of autorunChoices, including the fuzz check and this test, switch to the new name. The test's expected value now compares label and icon as well; with no label or icon in the menu they stay at their defaults. A focused test for each icon kind would still be worth adding.